Every benchmark executable writes out its own startup: start libvips, initialise Google Benchmark, run, shut down. The copies have drifted. Some reject unrecognised arguments and some don't. One calls startVips without the kavdb namespace. Setup hooks like workspace() get called inline. The benchmarks should all start and stop the same way, so a fix to startup applies everywhere.

Today this benchmark's main calls kavdb::imaging::startVips(argv[0]) and then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it calls workspace(), runs the specified benchmarks, shuts down and returns 0. The raw-add benchmark has the same sequence. The watch-latency and million-photo benchmarks skip the unrecognised-argument check, so a mistyped flag there is silently ignored. I'll put the sequence in one shared helper, kavdb::bench::runBenchmarks(argc, argv, setup), in bench_main.h. It takes an optional callable to run once after argument parsing and before the benchmarks.

Passing workspace as a lambda keeps each file's fixture local, and I avoid a global registration hook. Setup should still run after Initialize, so a failing flag check returns 1 before any workspace is built. The helper now owns the vips runtime include, so these files can drop it. They keep vips8 for their own use. The other benchmark targets probably need bench_main in their build sources or include path, and that still needs a look. A check should pin down that an unknown flag now exits 1 in all four executables, including the two that used to ignore it.